When a run stops partway, the archive is left half-written: a header with no entries, entries with no data, or data that no longer match the table. Whatever archive was there before is already gone by then. A member that changes between passes ends up packed with the wrong bytes, a listing that fails looks like a short listing, and a run whose messages can't be printed still reports success. I want every failed run to leave the folder exactly as it found it, old archive included. Only a clean run should replace the archive, and it should do so whole.

Today the tool opens the archive path for writing at the start and writes into it as it goes. The tests in this file record the damage. "second part too long" leaves five bytes of header behind. "only a subdirectory" leaves twelve. The fault table expects a close failure to lose held bytes at the end. A member that grows or shrinks gives an archive whose entry still says 600 while the data area holds the new bytes. `next_entry` returns a plain bool, so a listing read that fails is treated the same as the end of the directory. That is why the old listing test had to accept "No files found." or a shorter count as ordinary outcomes.

The fix is to write the new archive under a separate name beside the old one and put it in place only after everything has succeeded. Each failure reported on the way then just discards the new file. I'll rewrite the failure table so each case runs twice, once with no archive present and once over an archive holding known bytes. Each run snapshots the scratch tree with a `tree` helper before running and checks the tree is identical afterwards. That catches both a damaged old archive and a stray new file. The `archive` column goes away, because no partial archive should exist any more.

For the fault injection, `create_write` is replaced by the calls the new path makes: `writable_or_absent`, `create_new`, an `open_read` of the table, `mark_dir`, `flush` and `replace`. The expected messages shift to match. The header is now one write, so writes 1 to 3 are header, entry and end marker, and 4 and 5 are data. Flush 1 reports all three table parts. Flush 2 reports the data. Close 4 is the archive itself, after the member closes and the table read back. `create_new` failing has to fail on every name tried, so `fail` takes a third argument meaning "this one and every one after". The listing test uses the same argument, alone and carried on, so a failing read anywhere must produce one of four specific messages and keep the archive.

`next_entry` now returns `Listed::entry`, `end` or a failure. The helpers here that loop over listings compare against `Listed::entry` instead of treating the result as true or false. The copy pass no longer ends a member early when a read comes back short, and `read_came_short` goes from the platform. I'm dropping the test that counted five reads, because the change check probably needs to read to the end.

Member changes are now caught by content, not just size, so I'm adding a case with the same size but different bytes. Every change case must keep the old archive and leave no file under the new name. I'm also adding tests for the edges around the new path. A clean run replaces the archive at 50 + 600 bytes with owner read and write only; the mode check is skipped on Windows. A new file left by an interrupted earlier run stays untouched and the next name is taken. A start directory that can't be marked writes nothing, but still runs the owner-rw step once. Output that can't be written makes the run return 1, even though the archive itself is sound.

Other test files need the same edits: dropping archive-length expectations and pointing the self-link case at the new archive's name. Both `tree` and `read_text` probably need adding to the test support if they aren't there already.